The expected-bytes estimate for a product finds each line's command by its own loose stepping over "E" and braces. That can disagree with how the rest of the script code locates a line's command. The estimate should find each line's command by the same rule everywhere, so its byte totals match what the script copies.

Right now `CommandBytes` looks at the character under the cursor. If it is `E`, `{` or `}`, it advances one byte and returns 0, and it relies on the next loop pass to carry on. This is not the rule `CommandOfLine` already states. That rule skips blanks and braces, then skips an `E` only when the next character is not `=`, then skips blanks and braces again. The two copies can drift apart, so I want the estimate to call `CommandOfLine` directly. `CommandOfLine` sits in the line-table code beside `ScriptLines`, but it belongs with the script reading helpers such as `ReadToLineEnd`. I am moving its definition and its declaration there. The comment gains a note that it reads nothing past `length`. Every current caller of the old declaration still needs a look, so their includes still resolve.

The estimator becomes `LineBytes`, which handles one whole line per call. It takes the command position and reads the letter with `toupper`, which means adding `<cctype>`. It treats a command at or past `ScriptLength` as no letter. It requires `command + 1 < ScriptLength` before it checks for `=`, then sets the cursor to `command + 2`. Tests should pin down these cases:
- "{ E C=..." counts.
- A bare "{ }" line adds nothing.
- A line that ends right after its letter adds nothing.
- An "E=" line is not treated as governing.